Crossing-window selection gives wrong answers for splines and lightweight polylines that are not in the drawing's base XY plane. A spline with raised control points, or a polyline with a non-zero elevation or a tilted normal, is still tested by the exact 2D checks, which treat it as flat. Those entities should fall back to the general crossing test so the result matches what the user sees.

Today EntityCrossesWindow sends any non-periodic spline whose getNurbsData succeeds to NurbsMeetsBox, and any ZcDbPolyline to the segment-by-segment path built from its vertices and bulges. Both exact paths assume the geometry lies in the z = 0 plane, which is where the window's edges are. Nothing checks that. A spline with control points at some other z, or a polyline with an elevation or a normal other than kZAxis, is therefore judged on coordinates that do not place it where it really is. For such a polyline, the vertices probably are not even world coordinates.

Instead of projecting or transforming into the window's plane, I only apply each fast path when it is valid and otherwise fall through to the general handling further down. For splines I require every control point to have z exactly 0.0, along with the existing success and !periodic conditions. For polylines I require elevation() == 0.0 and normal() == kZAxis. A NurbsMeetsBox result below zero still falls through as before. Tests should cover a flat spline and polyline, which must give the same results as now, plus one raised spline, one raised polyline and one tilted polyline, each checked against the general path's answer.